The test helper that picks a file in a file dialog is flaky. It sometimes leaves the dialog's name field unchanged, so the test confirms the wrong name or none at all. Choosing a file in tests should work every time, as it does for a user typing a name.

Today ChooseFile calls QFileDialog::selectFile with the path and then calls accept, so the dialog's own checks run. If the dialog refuses the name, the helper rejects it. The trouble is that selectFile does not touch the name field once that field has focus, and whether it has focus yet depends on timing. The dialog also lists its folder in the background and may reset the field when the listing arrives, so a name set too early can be wiped out. I will do what a user does. I wait briefly with QTest::qWait(100), which needs the QTest include, so the listing can settle. Then I find the QLineEdit named "fileNameEdit" and set its text directly.

That object name belongs to Qt's own widget dialog. A native or otherwise different dialog may not have it. In that case I fall back to selectFile rather than fail. The accept and reject handling after that stays as it is. The fixed 100 ms wait is a heuristic, not a guarantee. The tests that use this helper should keep checking that the chosen path comes through, and that a name the dialog refuses still leads to cancellation.